One assertion in the list box single-selection test is written on a single line that runs past the project's column limit, which other changed files are also being brought in line with. It should be rewrapped to fit, without changing what the test checks.

In SingleSelectionKeepsOneRow, the final EXPECT_EQ asks for the look weight of pool item 5 at the slot LListBoxItem::NormalLook + LListBoxItem::SelectedOffset and compares it with 1.0f, all on one long line. Nothing is wrong with the logic. The test clicks row 2, then shift-clicks row 5, and expects only row 5 to be selected and fully in its selected look. The only problem is the line length. Other files are being rewrapped to the same narrower width, so this line should match them.

I will break the line only at the places the formatter would choose. The sum inside GetLookWeight splits after the plus, with its continuation lined up under the opening argument. The expected value 1.0f moves to its own line, indented under the macro's arguments. I am not renaming anything, reordering arguments or changing the compared values. The test should still pass exactly as it does now, because its behaviour does not change.